Playback addresses break when account credentials or stream ids contain reserved characters. A password like "a#b" or "a?b" ends up as a fragment or query marker in the stream address, and a slash in a username or an id like "a b/c" splits into extra path levels. The same raw text goes into the catch-up timeshift query, where "&" or "=" in a password corrupts the parameters. Credentials and ids should reach the server intact, in both direct play and catch-up addresses.

Right now getPlayUrl joins serverAddress, kind, userName, password and "id.ext" with slashes and no escaping. getProgramPlayUrl pastes userName, password and streamId straight into the timeshift.php query string. Any reserved character in those values changes the meaning of the address. I want each value encoded for where it sits. Username, password and the "id.ext" tail are single path segments, so "/", "#", "?", "%" and space must be escaped. In the query, "&", "=", "+", "#" and "%" must be escaped, while "/" can stay as it is.

Those are two different rules, so one shared helper is better than QUrl::toPercentEncoding calls scattered around with slightly different exclude sets. I'll put both rules in a small UrlParts header, with pathSegment and queryValue. The playlist login code probably builds similar addresses and should use the same helpers; I still need to check that. serverAddress, kind and the timestamp fields stay unencoded: the server address is already a base URL, and the other two are under our control.

The existing test that says "ids go in unchanged" is now wrong. It has to expect "a%20b%2Fc.mp4". The new tests should pin the exact output for each case: a hash, a question mark, a slash, ampersand with equals, and percent, plus and space. Each case needs both the movie path and the catch-up query, because the two encodings differ, for example "+" kept in a path but escaped in a query.